The hook thread loses three requests whenever a modal loop is running on it: putting the hooks back after a stop and start, the watchdog's reinstall after Windows has silently removed them, and the test-only silent drop. The modal loop does not deliver thread messages, so these requests vanish and the hooks can stay out until the loop ends. Requests sent to the thread while a modal loop runs there must still be carried out. That covers a new start, a reinstall and the silent drop, and the loop must keep running throughout.

Right now `StartHookThread` handles a hook thread that is still running by posting `kMsgInstall` with `PostThreadMessageW`. `ReinstallHooks` posts `kMsgReinstall` the same way, and `DropHooksSilently` posts `kMsgDropSilently`. `CHookThread::Run` catches each of these in its own loop by checking for `msg.hwnd == nullptr`. The weakness is that only that loop knows about them. If anything on the hook thread runs a modal loop, such as a menu, a dialog or a posted change that pumps `GetMessageW`/`DispatchMessageW` itself, then `DispatchMessageW` gets a message with no window and drops it. The install never happens, and the watchdog's reinstall is lost exactly when it matters.

The dispatcher already has a path that survives modal loops. Its header now says the thread wakes through a message to its timer window, and a modal loop dispatches that like any other window message. So I route all three requests through `service.Dispatcher().Post` and stop posting thread messages for them. That lets me delete the three constants and their branches in `Run`, leaving only `kMsgRunChanges` for the period before the timer window exists. I could instead install a message filter hook or add special handling in each modal loop. Both would spread knowledge of these messages into code I don't control. Reusing the dispatcher keeps one path for all cross-thread work.

There is one trap. `Post` runs the change at once on the caller when no thread is attached, and that must not happen for the reinstall or the drop. So a small helper posts only when `CInputMethodService::Instance()` is non-null and `HookThreadId()` is non-zero, and returns false otherwise, as before. `Reinstall` already takes a `CInputMethodService&`, so it can be posted directly. The drop needs a lambda around `DropSilently`. In `StartHookThread` I check `Dispatcher().Attached()` before posting `Answer(TryInstallHooks(s))`, so a detached dispatcher fails instead of installing on the wrong thread. The rest of the start path probably still waits for that answer, and I need to confirm this so that `KeyboardHookInstalled()` is true when it returns.

The test posts a change that runs its own `GetMessageW` loop and waits until it is inside. Then it calls `RemoveHooks` followed by `StartHookThread`, and expects the hook to be installed and the watchdog probe to be seen by the keyboard hook. Next it calls `DropHooksSilently` and flushes with an empty `Call`, and the probe should go unseen. After `ReinstallHooks` and another flush, the probe should be seen again. The modal loop must still be running at the end. Teardown sets `done`, wakes the timer window and stops the thread.